The Options dialog learns that no Japanese font is installed by finding a hidden label on the main window and comparing its caption to a marker string. This couples the dialog to the main window's widgets. The dialog should receive that fact directly, and still disable its language choice when it applies.

Today the OptionsDialog constructor calls main_.PreviewWindow() to find a QLabel named "LBL_Dummy". If that label's text equals NonJapaneseMarker, it disables the language label and languageList_. The main window keeps that label only to carry the flag: ApplyCaptions hides it and sets its text when nonJapanese is true. This is state passed through a widget caption. It also depends on an object name and a string that nothing else enforces. The dialog already gets an OptionsDialogContext that holds languageOffset and the locale, so the cleaner route is to add a noJapaneseFont bool there, defaulting to false, and test context_.noJapaneseFont.

Then the dummy label, the nonJapanese parameter of ApplyCaptions and the NonJapaneseMarker constant can all go. An include of LocalizeForm.h is probably needed for the names this file uses. Whoever builds the context must now set the flag from the font check. Where that happens still needs a look, since the default of false would silently leave the language list enabled. A test should build the dialog with noJapaneseFont true and check that both the label and the list are disabled. It should also check that they stay enabled when the flag is false.